Programs here replace files in three different ways: saved labels and printer definitions one way, page renderer output another, print files a third. They behave differently. A replaced page file loses its mode and any hard links. A print file that cannot be renamed over is written in place with no protection. Only some temporary files are cleaned up when a signal ends the program. I want one way to replace any file. It should keep the old file intact until the end and preserve its owner, mode and links. It should refuse clearly what it cannot write, and let a multi-page run be put in place all or none.

The header declares three separate ways to replace a file. WriteFileWhole handles whole buffers and follows links carefully. The page renderer uses CreateFileBeside, WriteToDescriptor, CloseWrittenFile, PutFileInPlace and DropFileBeside. CreateFileBeside always gives the new file 0666 less the umask, so replacing an existing page drops its mode, owner and any second link. Print runs use the FileReplacement trio. ReplacementOpen keeps owner, group and mode. It returns a bare false, and the caller then "writes path as it is", for several different cases: a device, an unwritable file, a file with more than one link, an owner that cannot be kept, or a directory with no room for a temporary file. That fallback loses the all-or-nothing promise exactly where the file is most delicate. Of these paths, only the CreateFileBeside comment promises that an ending signal removes its temporary file.

I want one documented path: ReplacementOpen, ReplacementCommit and ReplacementAbandon, with WriteFileWhole described as that same replacement with flush. The renderer's own functions go away. WriteToDescriptor and CloseWrittenFile stay, because the direct device path still writes through a descriptor. ReplacementOpen returns an errno instead of a bool, so the caller learns why it was refused: EISDIR for a directory, EINVAL for anything that is not a regular file, and EACCES for a file the user may not write or one with no write bits at all, whoever the user is. A device or FIFO is still the caller's to write into directly. In the renderer, that means a PDF aimed at a device keeps using OpenSpecialForWriting. A page file that is not a regular file comes back as EINVAL, which probably deserves its own message.

Where a rename would change the file's identity, because of more than one link, an owner or group a new file cannot take, or a directory we may not write, the content still goes to a temporary file. That is beside the target if possible, else in SpoolDirectory(). The commit then writes it into the old inode. A failed in-place write should put the old bytes back, but only when they are no more than 1 MB; a failure on a larger file leaves it as the failed write left it. FileReplacement gains inPlace, and a flush flag. Page files and saved files are flushed at commit. Print files are not, since they can be made again.

I could have had each caller keep its own cleanup. But temporary files now come from several places, and the signal handler must see all of them. So every temporary file goes onto one list, changed only while the ending signals are held. That list sits in the implementation beside TemporaryBeside, through MakeTemporary and RemoveTemporary.

A multi-page PNG or SVG run has to be all or none, so finished pages wait as replacements until the run ends. Holding a descriptor for each could run out of descriptors. So I add ReplacementSeal, which closes the descriptor early, flushed when flush is set, and sets fd to -1. The renderer's JobRec then keeps a vector of FileReplacement. It also holds back the first page's bytes in memory until it knows whether the name is the path itself or NAME-1.

The tests need to follow the new return value: ReplacementOpen returning 0 rather than true. They should pin down that the old file is untouched until the commit, that abandoning leaves only the original in the directory, and that the mode is kept across a commit. A second link should now be written in place, with both links seeing the new content. A device should come back refused for the caller to handle, not written through. I would also check that a failed commit leaves no temporary file behind.